Several files in the tree, this benchmark among them, are not laid out the way the project's formatter would lay them out. Examples are a lambda-built expected string indented under a continuation, constructor arguments one column off, and trailing comments aligned to odd columns. Running the formatter produces churn in unrelated work. I want these files brought into the formatter's layout, with no change in behaviour.

In the benchmark, `ours` builds `expected` as "E:\\deep", then 250 "\\Level" segments from an immediately invoked lambda, then three CRLF-terminated lines. The lambda body sits indented under a wrapped continuation of the declaration. The `kListingComparison` constructor's second and third string arguments are indented two columns past the opening parenthesis, not aligned with the first argument. Neither matches what the formatter emits. Other test files have the same drift: trailing comments padded to a shared column far from their code, and lines over the column limit left unwrapped. The cure is to reformat, not to restructure. I considered pulling the lambda out into a named helper. That would be a code change, though, and the layout the formatter picks when the initializer starts on the same line is fine.

What matters is that every token stays identical. The expected string must still compare equal to the walk's output, or the benchmark flags "the walk did not list the three archive folders". The benchmark names must still match the `BENCHMARK(...)->Name(...)` registrations. Nothing new needs testing. Reformatting only gets checked by rebuilding and rerunning the existing tests and benchmarks. A later formatter run over these files should then produce no further changes.